The process-listing code does not follow one naming style. The file-local snapshot helper is named in lowerCamelCase while the public functions next to it use PascalCase, and the test fixture constant carries a k prefix. Names should follow one consistent convention so the code reads uniformly.

The anonymous-namespace helper takeSnapshot gathers ProcessEntry values from a Toolhelp snapshot and returns an empty vector when the snapshot cannot be taken. Its callers are ListProcessesByName and ListAllProcesses, and both are PascalCase, as are ProcessLinesByName and ProcessLinesForAll. The helper is the one lowerCamelCase function in the file. I am renaming it TakeSnapshot and updating its two call sites. Because it sits in an anonymous namespace, nothing outside this file can reference it, so the rename stays local and behaviour does not change.

The test file names its fixture kSnapshot. I am renaming it Snapshot along with its uses in the ProcessLinesByName test, so the tests follow the same PascalCase style. The expectations stay as they are. The existing tests should still pass without any edits beyond the fixture rename, which confirms this is only a rename. I still need to search for other k-prefixed or lowerCamelCase names that might belong in this cleanup.